The employees screen paints several of its widgets with hard-coded colours and styles: the divider, the highlighted employee tile, the info chips on each tile, and the history entry buttons. These ignore the application's shared theme, so the screen drifts from the rest of the app and would not follow a palette change such as a dark mode. The screen should take these looks from the central theme, as other views are starting to do, while keeping the same visual meaning: a divider, a selected tile, tags and left-aligned list buttons.

Today EmployeesView calls setStyleSheet with literal CSS in four places. The divider gets a flat grey background. A highlighted tile gets an ID-scoped rule for a light blue fill and a blue border, built from tile->objectName(). Each chip gets a pale background with rounded corners and padding. Each history entry button gets left-aligned text and padding. Every colour is fixed in this file, so a theme change cannot reach these widgets. The tile's rule also depends on the object name being unique and stable.

Other views are moving from inline style sheets to AppTheme::setRole, which tags a widget with a semantic role that the central theme styles. The about and barcode views use it for cards, strong and muted text and outlined buttons. I will do the same here, mapping each widget to the role that matches its meaning: rule for the divider, selectedTile for the highlighted tile, tag for the chips, listButton for the history entries. I could move the colours into named constants and keep setStyleSheet, but that keeps the styling local and would still not follow the theme. Roles also remove the need for the #objectName selector on the tile. The "selected" property stays on the tile, and unselected tiles still get no role.

I still need to check that AppTheme::Role defines rule, selectedTile, tag and listButton, and that the theme's style sheet gives them sensible rules. listButton in particular should keep left-aligned text on flat buttons. A test should check that each widget carries the expected role property and that only the highlighted tile gets selectedTile.